Every in-process simulation setup, including the shared test fixture, the fuzzer, the bench and the USB tests, wires the run by hand with its own sequence of calls: install the fake host, give it images, tell the model which images to trust, set the active recorder, the driver steps and the device ids. The sequences have drifted apart. The fixture even hands the model raw image pointers instead of letting it read them the way the updater does. The sample images are also read from disk again on every call. I want one shared way to start an in-process run, with the sample images read only once.

Today SimFixture::SetUp installs the fake host and reads FWC, BRC and BRC20 from the source tree through ReadSampleImage, which opens the file each time. It passes the FWC and BRC buffers straight to SetSimProgramImages. It sets clock advance to 1 ms per read, then resets the recorder and calls SetActiveSimRecorder, SetDriverSteps and SetDeviceIds one by one. WireSimRun from sim/sim_run.h takes a recorder, optional steps, host, an image reader and a program path. So the fixture's model learns the images by a different route than the updater does.

I plan a cached SampleImages that reads the three resources once into a name-to-bytes map. ReadSampleImage then becomes a lookup with .at. That changes one thing: an unknown name now throws, where before it quietly returned an empty vector. Only the three known names are cached, and I believe every caller uses those. Next comes a small helper that installs the fake host, loads the given images and clock rate, and calls WireSimRun with Host().readResource and the fake host's program path. That way the model reads the images through the same resource path the program uses. WireSimRun probably also sets the default driver steps and the device ids, because other callers replaced those calls with it. That is worth a check. The model's read goes through the fake host, so it leaves entries in resourcePaths. I clear them afterwards, so tests that inspect which resources the program read see only the program's reads.

In SetUp the recorder must be created and reset before the helper runs, because the helper hands it to WireSimRun. The FWC size assertion stays, and now runs on the host's copy. The existing fixture tests should keep passing unchanged. A useful new check is that right after setup resourcePaths is empty, and that a storage-path update still confirms the boot loader, which shows the model really read whole images.